In the OS/2 table writer inside buildOs2Table, the fields after the typo ascender and descender are written without any labels. Only sTypoLineGap has a comment, so anyone checking the byte layout against the spec cannot easily tell which write fills usWinAscent and which fills usWinDescent. Label these fields clearly so the layout can be audited.

Right now buildOs2Table writes v.ascender and v.descender as i16, then writes 0 with an sTypoLineGap comment. It then writes v.ascender again, and the absolute value of v.descender, both as u16, with no comments at all. Someone reading this has to count writes against the OS/2 field order to see that these two fill usWinAscent and usWinDescent. I'm adding trailing comments that name those fields and lining them up with the sTypoLineGap comment, so the block reads as a field list. I won't change the output. The values, the widths and the order all stay the same.

This change only touches comments and spacing, so the serialized table is byte-for-byte unchanged. No extra test is needed. Any existing check that compares OS/2 bytes should still pass as it does now.